When no phone is connected, the phone actions (dismiss, clear all, clear app, execute action, find phone, stop finding, accept or reject a call) send nothing, and nobody is told. Callers over the D-Bus control interface see success, and find phone even shows the phone as ringing. These actions should report that no phone got the message, and the failure should be logged, while any local changes still happen.

Today sendToPhone returns void. It picks WebSocket when a phone is connected there and Bluetooth when available. If there are no links it does nothing, and it does not look at whether the link actually accepted the message. Every action builds on it as void. findPhone sets the store's finding-phone state and starts the timer no matter what. The ControlService methods therefore always reply normally, so a script cannot tell "done" from "dropped". My plan is to have sendToPhone use the result of sendOverWebSocket or sendOverBluetooth. I take that result to reflect Bluetooth subscription, which I should confirm. When nothing took the message, it logs one line with the message type and returns false. The phone actions then pass that result on. Store changes still happen first, because the user's local intent stands. I am not rolling them back.

There are a few edge cases. Sub-notification ids and a missing store have nothing to send, so they count as success. For clear-all and clear-app, a helper stops at the first failed dismissal so the log is not flooded. findPhone has to send before it sets the finding state. ControlService turns a false result into a D-Bus error. The test should check the error name and text, that the store still changes, that there is exactly one log line for the first message, and that actions with nothing to send still reply normally.